The code that finds how many entries two lists share at the front, and then at the back, is written out by hand in two places: `ListChange::between` and `RowChange::between`. The two copies can drift apart, and a fix to the bounds in one would not reach the other. I want one shared definition that both use, with both producing exactly the same changes as they do now.

Today `ListChange<T>::between` counts the shared front by walking while `front < n1 && front < n2` and the entries match. It then counts the shared back within what is left, comparing `n1 - 1 - back` against `n2 - 1 - back`. `RowChange::between` repeats the same loops with `int`, comparing `before.row(...)` with `after.row(...)`. The bounds are easy to get subtly wrong: the back count has to stay within `n1 - front` and `n2 - front` so it never overlaps the front. So I would rather have that logic in one place. I'll put a small template in the list-change header that takes the two sizes and a `same(i, j)` predicate and returns the front and back counts as a pair. A predicate fits better than taking two containers, because one caller compares `QList` entries with `at` and the other compares table rows.

`RowChange` works in `int`, so it has to include the header and cast the `qsizetype` results where it builds its row indices. Edge cases that must behave as before are empty lists, identical lists, and one list being a prefix or suffix of the other. Tests should pin down the front and back counts for those cases and for repeated entries, where the front count has to take priority.